The command-line bin tools only look in the volume's own bin folder and only trust the mirrored folder path. When another file system is mounted below a protected volume, deletions there are kept in a bin folder at the top of that mount. Listing and finding ignore those entries, so they cannot be recovered or purged. Entries kept higher up in the bin than the folder they came from, for example when mirror folders cannot be created, show the wrong original location. Both kinds must list, find, recover and purge to their true original paths.

Today `qivFindBinEntry` takes the bin folder from `qivBinDirectoryFor` and rejects any path that does not start with it plus a backslash. `MakeEntry` builds `originalPath` from the drive and the folders between the bin folder and the entry. It passes nullptr for the stored-folder output of `qivDecodeBinEntryName`, so whatever the name records about its origin is dropped. Both assumptions fail in two cases. A deletion on a mount below the volume is kept in a bin folder at that mount's top, not under the volume's bin. An entry that could not be placed in its mirror folder sits higher up, and only its name says where it came from.

For the first case I want a function that returns the bin folders at the tops of other mounts below a drive. Without it, finding and the scope handling in the listing code would each walk the mount table in their own way. It reads `vlt::fuse::CurrentMounts()` and keeps mount points strictly below the volume root. The root "/" needs care, because a trailing slash cannot simply be appended there. It skips mounts whose type starts with "fuse", and it skips the volume's own bin or anything inside it, so the main bin is never counted twice. Each mount top is turned into a Windows path, which must still lie on the same drive, and then the bin's name, the part of `binDir` after the drive, is appended. The candidate counts only if a no-follow stat says it is a real folder owned by root, as the host creates it. That way a link, or a folder a user made by that name, is not taken for a bin. Duplicates are dropped, since the same point can appear twice in the mount table.

In `qivFindBinEntry` I only consult these extra bins when the path is not already in the volume's own bin, and I switch `binDir` to the one that contains it. The existing rejection then applies unchanged, with the same "not in the bin of" message. Listing needs the same list, so its scope parsing has to treat a path inside any of these bins as a bin folder. Its walk has to visit the own bin first, then each mount bin, skipping bins that do not contain a given bin-folder scope. The desktop listing changes with this too: it maps mount-bin folders back to paths from the drive root, because those bins mirror folders from the volume root.

For the second case `MakeEntry` asks the decoder for the stored folders. When the name decoded and the stored part is non-empty, it replaces the mirrored folder with the result of a shared helper. That helper prefixes a backslash to the stored part and accepts it only if it extends the mirrored folder at a backslash boundary. Every component must be non-empty and neither "." nor "..". The folder holding the entry must also stat without the sticky bit. Otherwise the mirrored folder stands. Keeping this in one helper means the desktop view and the command line agree on where an entry belongs.

Edge cases are a stored part equal to the mirrored folder, which changes nothing, and entries whose name does not decode, which never use stored data. Another is a mount that is a bind of a folder on the same volume; a no-follow stat on its bin decides, not the mount type. A drive with no declared bin returns nothing early.

A test should mount a tmpfs and a read-only bind below the volume before protection starts, delete files there, and check that they list with their true original paths and can be found and recovered. A small tmpfs volume with few inodes, so mirror folders cannot be made, should show entries kept higher up still listing and recovering to their original folder.